The Source Configuration, Last Run Dates and Source Read Test menu entries do nothing when chosen. Each should open its window modally over the main window, and the demo-based test fixtures should all start the interactive program the same way so these windows can be exercised.

Right now DemoTarget derives from TestInstallation and starts the interactive program itself. It builds a ProgramEntryPoint with RunFace::Interactive and the current process facts for its folder, checks that Start succeeds, then creates the demo installation and attaches the RecordingPresenter. The menu tests already build on InteractiveInstallation for the same kind of start. Keeping this hand-written copy means two fixtures can quietly drift apart, and the new dialogs load from the configuration as the program sets it up.

So I'll make DemoTarget derive from InteractiveInstallation, drop its own entry-point start and the ProgramEntryPoint include, and keep the DemoInstallation creation and the presenter hookup in the same order. One thing still needs a look: InteractiveInstallation should probably check that Start succeeds, as the removed EXPECT_TRUE did, so a failed start is not hidden. The tests that use DemoTarget should pass as before, with every message still landing in the presenter.